The shell helper source does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some statements run past the line limit, and the aligned columns in the caption-id table and the x64 thunk byte table have drifted. Neighbouring shell headers, sources and tests have the same problems. This makes diffs noisy and reviews harder. The file should be brought in line with the house style, with no change in behaviour, so that later real edits show up as clean, small diffs.

This file mixes several layouts. InFolderCaption, NewFolderCaption, SysErrorText and OsVersionFlags are written with the body on the signature line. Others span several lines. A few statements run well past the width the rest of the code keeps to, probably about 120 columns. These are the static_assert comparing descriptorSize against FILEDESCRIPTORA/FILEDESCRIPTORW, the sizing MultiByteToWideChar call in ReadDescriptorNames, the CoCreateInstance condition in ResolveShortcut, and the return in RevertFsRedirection. The CaptionIds initializer and the byte array in MakeCallbackThunk are hand-aligned, and the alignment no longer matches how the formatter lays out such tables.

The cause is plain drift. Code was written or edited without being run through the formatter, so every later touch brings unrelated whitespace churn. The fix is to reformat the file the way the formatter wants. Each short function gets its body on its own line. Long expressions wrap at a binary operator or after the assignment. Numeric tables get the column alignment the tool produces. The header, the tests and the other shell source that probably share the same problem need the same treatment. That means the forward declaration of fw::TStringList, the function-pointer members in TBoundEntryPoints, the case labels in AlignmentOf, and the EXPECT_EQ streams. Doing the related files together avoids a second round of churn.

I could hand-tune only the worst lines, or relax the style rules so the current layout passes. Neither fixes the real problem. Hand edits drift again, and loosening the rules leaves the mixed layout in place. Letting the formatter own the layout across these files means future diffs contain only meaningful changes. The cost is one noisy change now, and that is why it should carry nothing else.

The delicate spot is the thunk table in MakeCallbackThunk. Its layout is only whitespace, but the code later writes Instance at code + 20 and Code at code + 30. Those offsets depend on the exact byte count before each eight-byte immediate. I have to confirm that every byte value and its order stay identical, and that the trailing comments still sit beside the instructions they describe. The same check applies to CaptionIds, which lists eighteen ids. Only the spacing after 4205 and 4151 changes, so no value or its order may move. In the wrapped static_assert, the ternary must still pick FILEDESCRIPTORA when sizeof(Char) is 1 and FILEDESCRIPTORW otherwise. In ResolveShortcut, the `|| !link` part must stay inside the same if condition. In RevertFsRedirection, `!= FALSE` must still compare the result of the whole call.

No logic changes anywhere. Every function keeps its signature and body, and the header keeps the same declarations and comments, just re-spaced. Callers need nothing. I still want to scan for preprocessor blocks or comment-sensitive regions the formatter might disturb. The x64 branch under the `__x86_64__`/`_M_X64` guard in MakeCallbackThunk is the one to look at.

For verification, the existing tests are the right guard and need no new cases. FileGroupDescriptor covers counts of 2, 100000 and 0xFFFFFFFF for both wide and ANSI blocks, and Shortcuts checks that a created link resolves to its target. Both should still pass. The thunk has no dedicated test here, so I will diff the initializer's bytes by eye. If practical, I will also confirm that the compiled object for this file is unchanged, which is the strongest evidence the change is purely layout.